Every path's run entry, PathChooser::run, the kernels' scheme runners and the plain reference passes all take a separate pi argument next to the RunState. Each caller has to pass threebody::kPi by hand, and a test or benchmark that forgets, or passes a different value, quietly runs a different step size. Pi should travel with the run's state, defaulting to kPi, so that no caller passes it. Also, runFrom is a misleading name: it runs nothing. It only builds the state before the first pass, and its name should say so.

Right now runLoop takes pi as its own parameter and computes each pass's dt as ((pi + pi) * dtmin) * kStepFraction. The value is threaded down from every entry point: Path::run, PathChooser::run, runBaseline, runAvx2, runScheme and runPlainPasses. Every caller, in the chooser's timing loop, the benchmarks, the issue counter and these tests, passes threebody::kPi. The parameter only adds noise and one more thing a caller can get wrong.

I'll move pi into RunState as a member with a default of kPi, so run_state.h needs constants.h. runLoop then reads run.pi. A caller that really wants another value can still set it on the state, so dropping the argument loses nothing. Because beforeFirstPass builds RunState with a brace list that stops at capacity, pi falls to its default there. Copies such as the chooser's per-round `state = start` carry it along. The engine's runState() probably also leaves it at the default, but that needs a look.

I'm also renaming runFrom to beforeFirstPass, since it only returns time 0 with the sample buffer. The two kernel files need one shared declaration of runBaseline and runAvx2, so I'm putting it in a small header rather than the local forward declarations in simd_path. In this test file that means updating the Case comment, the fake paths' lambdas and ranOn's call to c.run(scheme, state). The tests should still pin down that each path and the plain evaluation agree from a start they did not build, and that the default pi gives the same steps as before.